The game report tests check that a generated report page names nothing outside itself: only inline `data:` pictures and in-page `#` anchors are allowed. That check scans the whole page with a regular expression, which is probably slow or fragile on large pages full of inline image data. Nothing tests the check itself, so a broken check would pass silently. Separately, one report test does not build cleanly under GCC 12 because of a false warning. I want the check to behave the same without depending on regex, to have its own test, and the suite to compile warning-free under GCC 12.

Today `ExternalReferences` builds a case-insensitive `std::regex` for `src`, `href`, `xlink:href` and `action`, each followed by optional spaces, `=`, an optional quote and a value. It walks every match and records the whole match unless the captured value starts with `data:` or `#`. It then appends any of a fixed list of telltale substrings, such as `http:`, `//`, `url(` and `<script`, found in the page. The report pages carry long base64 pictures. The `[^"'\s>]*` run over such a value is the kind of input where libstdc++'s recursive regex engine probably gets slow or deep, and `<regex>` is heavy to pull in only for a test helper. The rule is simple enough to write by hand.

I lower-case a copy of the page and search it for each of `src`, `href` and `action`. Searching for `href` also catches `xlink:href`, because the `href` inside it is found the same way. From each hit I skip whitespace, require `=`, skip whitespace again and skip one opening quote. The value runs until a double quote, single quote, space or `>`. This is slightly narrower than the regex's `\s`, since tabs and newlines no longer end a value. I think that is acceptable for generated markup, but I should note it. The value is cut from the original page, not the lowered copy, so the `data:`/`#` test stays case-sensitive as before. The recorded text runs from the attribute name to the end of the value, which matches what the regex match string held, except that for `xlink:href` it starts at `href`. Names followed by something other than `=`, such as `srcset`, are skipped, as they were before. The second loop over literal patterns stays unchanged.

A test should check the checker directly. An inline `data:` image and a `#top` anchor must yield nothing. An upper-case `SRC = "pic.png"` with spaces around `=` must yield exactly `SRC = "pic.png`, which shows case-insensitivity, whitespace handling and the exact recorded text. An unquoted `xlink:href=other.svg#a` must yield one finding and not two. That last case guards against `href` being counted twice or the `#` inside the value being mistaken for an anchor.

The other issue is in `ADesignTheAnalysisCannotPlayGetsTheSimulationSaidPlainly`. Assigning the literal `"2"` to `PlayingBoxes` sets off a GCC 12 false warning inside the string assignment. With warnings treated as errors, that probably stops the build. Building the value as `std::string(1, '2')` keeps the meaning and avoids the literal path. A short comment saying why stops someone from "simplifying" it back.

For the includes, `<regex>` goes, and `<cctype>` and `<string_view>` come in for `tolower`/`isspace` and the terminator set. It is probably worth checking whether other tests in the project include `<regex>` for similar checks.